When the disk fills up, the kernel still handles only the result file properly. Saving an experiment description ("conf save") onto a full disk can leave a truncated description without failing the command. The text reader's message file can also lose messages or end in a cut-off line. I want both covered. A description that does not fully reach its file should fail the command with bit 128 and say why. Messages that no longer fit should go to standard error after a notice, and the message file should hold only whole messages. Otherwise users end up with broken descriptions or lost diagnostics and no warning.

Result rows on a full disk already fail the step that loses them, and the existing FullDisk test covers that. The other files the kernel writes probably do not check their writes the same way. The description writer and the lexer's message file need a look. I expect their short writes are ignored, so "conf save init#…#base" reports success over a truncated file, and the lexer's messages vanish or stop mid-line.

For the description, each formatted write has to be checked, and the first failure has to abort the save with the existing error path. The message I expect is "error occured: unable to write double(int) value.", so the failure surfaces where the numeric values go out. The command then answers FALSE with code -1, and the file holds no more than the room allowed. For the message file, just reporting the failure is not enough, because the reader should keep working on the table. The answer for "conf exci" should still be TRUE. So on the first message that cannot be written, the reader prints "ERROR: Cannot write message file "<path>"" and "Messages will be written to standard error" to stderr. It then sends that message and every later one to stderr as well. I could buffer the messages and write them all at the end, but then a late failure would lose the lot. Writing each message whole, and treating a partial write as a failure, keeps the file aligned to message boundaries.

The tricky case is a message that straddles the room boundary. The file must not keep its fragment, so a partial write has to be cut back to the last whole message, or the message has to be refused before it is written. The failing message itself must appear on stderr, not be dropped.

The test should pin this down. It saves a description with 200 recorded outputs under FullDisk, checks the FALSE reply and that the file size stays within the room. It then reads a table with 200 unknown characters, which gives 200 messages of 32 bytes each. The message file should hold exactly the 128 whole messages that fit, and the captured stderr should hold the notice and the remaining 72 messages. Stderr capture may need a helper if none exists yet.